The saved table and index property lookups currently sit in the configuration layer, even though they answer questions about knowledge-base objects. Callers such as the i_tblproperty and i_idxproperty predicates, along with the property predicate tests, have to reach into config for them. These lookups should belong with the knowledge-base code so the layering is clear. Their behaviour, including caching and load counting, must stay exactly the same.

Today the saved property code lives under config/properties, and its API sits in the config namespace. That API is TableProperty, IndexProperty, reset_saved_property_caches and saved_property_loads. What it does is read object text from the knowledge base, so it belongs next to kb/model_queries. I plan to move it to kb/saved_property.h and put it in namespace kb. I will not leave forwarding aliases in config, because they would keep the old dependency alive. Every caller then has to switch its include and namespace. That covers the predicate file that implements i_tblproperty and i_idxproperty, and the PropertyPredicates test fixture. Other users probably exist, and a project-wide search for the old header and names still needs doing.

The fixture's SetUp and TearDown reset the caches and the data store prefs. They keep doing that, just through kb::reset_saved_property_caches. The test's counters have to stay identical: saved_property_loads is 2 (the table, then the index) and config::definition_loads is 1. That will show the move kept the per-object caching intact. definition_loads stays in config, because it is a different thing and is not moving.